This test form's source does not follow the project's formatting conventions. Namespace openings put the brace on the same line, and trailing comments are preceded by two spaces instead of one. The file should be brought in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

The file opens `uitest` and the anonymous namespace with the brace on the same line. Two trailing comments are separated from their statements by two spaces. Both comments explain intent: the early `return false` in `cmdUpdate_Click` after `Data1->updateRecord()` fails, and setting `action = ui::action::Cancel` in `Data1_Validate` when saving fails. The project's formatter probably expects namespace braces on their own line and a single space before trailing comments, so this file is flagged as misformatted.

I will apply the formatter's output rather than hand-tune the spacing, so the result matches whatever the configuration dictates. The change is whitespace only. Logic, comment wording and the `trangthai`/`nap` check stay exactly as they are. Other files may need the same reformatting, which is worth a look. No behavioural test is needed. The formatting check passing, and the build and existing tests still succeeding, is enough to pin this down.